When seeding a data folder fails partway, the file being made can be left half-written beside the data file. A failed seed should be reported and leave no trace: no data file and no half-finished temporary file. Otherwise a later seed or load meets leftovers.

In the DataFolderSeeding test, the fake maker records the path it is given and returns `ok && Touch(path, "made")`. When `ok` is false, short-circuiting skips `Touch`, so a failing make writes nothing. The test therefore checks only that `dataly.dat` is absent, and it cannot tell whether `SeedDataFolder` cleans up `dataly.dat.part` after a failure. A real maker can fail after writing some bytes. I'll make the failing fake write "half" into the part file before reporting failure, by calling `Touch` first and then returning `ok`, and add a check that `dataly.dat.part` is gone afterwards.

I still need to look at whether `SeedDataFolder` removes the part file on failure, and add that if it does not. The successful run afterwards must still write "made" into `dataly.dat`. It must also still pass the same `.part` path to the maker both times. The error text stays as it is.